The program keeps two separate triangle search trees over a mesh: one for nearest-point and distance queries, and one for ray hits behind the algorithm library's KDTree. The same surface can therefore be indexed twice, and each structure has its own code to maintain. There should be one triangle tree that serves nearest, distance and ray queries, and jaw surfaces and collision checks should use it.

The jaw surface header keeps a private copy of the jaw's mesh and a ZtCollisionTree built on it, and hands that tree out through GetTree. The comment at the top of the file names ZtCollisionTree as the collision service's search tree. The nearest query in the jaw surface reads ZtCollisionTree::Nearest and calls FindNearest with a hint. Ray casting for the Nerith KDTree goes through ZtTriangleRayTree, which is a separate class. The plan is to fold both into ZtTriangleTree, which keeps Nearest, FindNearest and IsBuiltFor and adds AllHits for line queries. That makes this header mostly a matter of renaming. The include, the comment, the GetTree return type and the m_tree member all move over. The m_border bits and the coarse surface stay as they are.

I keep a plain by-value tree member here and do not route through ZtOBBTreeMgr's shared cache. The jaw surface builds on its own copy of the mesh and reuses that tree for every rigid move. Sharing the cache would tie its lifetime to meshes the jaw surface does not own. Other places need the same rename: ZtMeasureMeshPair, ZtSignedDistance, the collision manager, the fuzzers and the simplify test. The KDTree's leafSize and maxDepth arguments are now ignored. Tests should pin down that nearest results on a jaw match those from before the change. They should also check that the ray hits from AllHits match what Collide returned, including the hit order and t values if callers depend on those.